The rebuild-equivalence test keeps its own private helper for dumping a database's schema and sorted table rows. Other tests need the same whole-database comparison too. It should live once where all tests can reach it, and also compare which table each schema object belongs to.

Right now the rebuild-equivalence test file has a file-local `logical_dump` in an anonymous namespace. It reads `type, name, sql` from sqlite_master ordered by name. It then walks every non-virtual table and builds a `quote(...)` expression joined with '|' from pragma_table_info. It selects the rows, sorts them, and appends a row-count header before the rows. Because it is file-local, any other test that wants to check that two engines hold the same logical state would have to copy it.

I'll move it into the shared test header as an inline function next to `heads`, and delete the local copy here. The header then needs `<algorithm>` for `std::sort`. While moving it, I'll add `tbl_name` to the sqlite_master query. That way an index or trigger attached to a different table shows up as a difference and is not missed.

Virtual tables stay excluded from the row dump but are still listed in the schema part. Any other test file that has its own copy probably needs a look, so it doesn't clash with the inline one. The existing rebuild test should still pass unchanged.